The host tests point HOME, XDG_CONFIG_HOME and TMPDIR at private temporary folders, but those variables stay changed after each test ends. Later tests in the same process, and the process environment generally, then see paths from an earlier test. Each test should leave these variables exactly as it found them.

HostTest::SetUp creates a folder under /tmp with mkdtemp and, going by the fixture comment about private HOME and configuration folders, probably sets HOME and XDG_CONFIG_HOME (and likely TMPDIR) to point into it. Nothing puts them back afterwards. Once a test ends, code that reads these variables still sees a folder that may already be deleted, and the order tests run in starts to matter. The folders and session fixtures have the same shape, so I'll give them the same fix.

I'll use a small RAII holder that is a member of the fixture. Its constructor reads each name with getenv and keeps the value, or records that the variable was absent. Its destructor calls setenv or unsetenv to match. A member is built before SetUp runs and destroyed after TearDown, so restoration happens even if TearDown is skipped or a test fails partway. I prefer this to undoing things by hand in TearDown, where forgetting one variable is easy.

An unset variable must come back unset, not set to an empty string, which is why the saved value is an optional. I need to include cstdlib and optional. A test should check that a variable's value, or its absence, is the same after the fixture is gone as before it was created.